The image filter's A/B swap for an ME depends on the operate record's fader mode and on that ME's program bus, but no test checks this directly. We want a test that records when swapAB() is true across the global and per-ME fader mode selections and program bus values, so a later change cannot quietly flip which bus feeds A.

The image tests reach the swap only indirectly. The button test presses buttons in mode 0, where nothing swaps. So how swapAB() combines faderModeSelect, faderMode, faderModePerMe and the ME's programBus is not pinned anywhere. I will write a table-driven test over ME 1, with cases built from what the code does now. With select 0 it reads the global mode: mode 0 never swaps, mode 1 swaps when program is 1, and mode 2 swaps when program is 0. With select 1 it reads the per-ME entry instead, so mode 2 with perMe 0 does not swap. I also add one case with select 2, which swaps even with mode 0 and program 0. I still need to check what that select value means before I commit to it.

Each loop pass writes the CategoryOperate record and ME 1's CategoryBus record in place. The failure message prints the four inputs, since a bare boolean mismatch would not say which case failed. The test leaves these singletons changed. I need to check that the fixture resets them so later tests are not affected.